When paused or idle, the media player keeps waking its background threads every 10 ms. That burns CPU and battery even though nothing is happening. It should sleep until there is real work and wake only rarely otherwise. Stopping, seeking, resuming and new audio must still respond promptly.

Today, when no block is queued, FeedStep waits on m_pushed with a 10 ms timeout. Its only condition is that a block is queued and the sound is not held. The short timeout exists mostly so that a stop request from StopFeed is noticed: StopThread probably just sets a flag and joins, and nothing notifies the condition variable. To lengthen the sleep, every reason to wake must notify it. Pushing a block and letting the sound go are said to notify already, so stopping is the gap. I'll add an m_feedStopping flag under m_lock. StopFeed sets it, notifies m_pushed, joins, then clears it so a later StartFeed isn't cut short. The predicate includes the flag, and the timeout becomes kIdleWaitMs (250) as a backstop.

Setting the flag under the lock closes the window between the feed's predicate test and its wait. The player's worker gets the same treatment: a Wake helper that takes m_wakeMutex before notifying, and an m_yield check in its predicate. A test should check that StopFeed returns well under 250 ms on an idle feed, and that a restarted feed still waits normally.